The unit-conversion test that checks setters, getters and FreqHz across sample rates sends every row through a separate helper used only by that loop. The helper has three branches, and one of them compares raw bits only to cover the zero-tolerance case. A reader has to jump away from the table to learn what "matches" means. I want the pass rule written once, inside the loop, with the table comment explaining value and tolerance. Coverage must stay the same: NaN still means any NaN, and every case still runs at its own sample rate.

Right now each row's result goes to ExpectValue. That helper accepts any NaN when the expected value is NaN. With a zero tolerance it compares the std::bit_cast bit patterns, and otherwise it uses EXPECT_NEAR. It is the only reason this file includes <bit>, and it splits the rule three ways. The bit comparison is stricter than the table suggests, since +0 and -0 differ in their bits. EXPECT_NEAR is also awkward with infinities, because inf minus inf is NaN.

I'll compute the result into a local got with the same three-way choice between StoredValue, info.Get and FreqHz. Then one EXPECT_TRUE accepts any NaN when c.To is NaN, and otherwise passes if got equals c.To exactly or lies within c.Tol of it. Putting exact equality first means infinite expectations pass on a match without any subtraction. A zero tolerance then just means equal, so I can drop both the helper and the <bit> include. The failure message still streams got. I'll also fold the "to its value or within its tolerance" wording into the comment above the table.

There is one real difference I need to check. Under ==, +0 and -0 now count as equal, so any row that expects a signed zero with zero tolerance gets looser. I'll look through the table for such rows before relying on this. The other test files probably deserve the same pass, inlining helpers that are used only once. That should keep their bit-exact comparisons wherever those are the actual point of the test.